The simulated wireless hardware used by tests and scripts cannot tell anyone when its state changes. Changing the interface's presence or radio state, or switching the radio outside a power request, happens silently. The real rfkill backend is gaining a way to report radio changes to a watcher, and the sleep guard will rely on that to know when a radio comes back on. The simulation should report such hardware changes the same way, so the guard's behaviour can be tested without real hardware.

Today `setPresent` and `setRadio` only assign `present_` and `radioOn_`, and the header comment says the radio state is "not reported". Only successful `setRadioPower` calls reach the power observer. The backend interface is gaining a virtual `watchRadioChanges` that takes a handler. Its default refuses any handler with a problem string and succeeds only when given nullptr, so the simulation would refuse to be watched. I override it to store the handler and always succeed. Passing nullptr stops the watching. I also route both setters through one `setHardware(present, on)` that updates both fields and calls the handler only if something actually changed. Setting the same value again stays silent, much as the kernel reports only real events.

The contract says the handler is never called from inside the watch call and may stop the watching. So `setHardware` copies the handler before calling it, because the handler may clear `changed_` while it runs. `setRadioPower` keeps notifying only the power observer. The radio change handler is for changes made by the test or script, and the header comment should say that. I also reflow the `setRadioPower` declaration onto one line. Tests should pin down that `setRadio(false)` on a radio that is on fires the handler once, that an unchanged call does not fire it, that removal fires it, that a handler which unregisters itself is safe, and that a power request does not fire it.